The message store mixes SMTP spooling, screening and routing with the work of naming and writing message files on disk: date-time names, subject names, exclusive creation, station-file protection and folder sync. Pull that file-naming work out into its own unit so each part is easier to follow and test. Behaviour must stay the same.

Today MessageStore holds everything. The static DateTimeName builds names like "E_20240315_142501.042.txt" from local time and milliseconds. Beyond that it has writeMessageFile, chooseSubjectName, takeSubjectName and syncFolder. The anonymous namespace holds claimName, which uses O_CREAT|O_EXCL so a name is never taken twice, and isStationFile, a case-insensitive check against header.txt, footer.txt, cwid.txt, RYRYRYRY.txt and thefox.txt. The constants kShortestSubjectName, kNameAttempts and kStationFiles go with them. None of this touches the socket or routing, so I'm moving it into a MessageFiles class. MessageStore owns one, built from parts.state and parts.log, and calls files_.WriteNew where it called writeMessageFile. The includes the moved code needed (fcntl, strings, Latin1Text, SubjectToFileName, PathMap) come out of the store.

I'm keeping DateTimeName static so callers can name a file without an instance. That means the test that pre-creates a file at the start-time name now calls MessageFiles::DateTimeName. It should still pin down that the message moves on to the next millisecond's name and leaves the operator's file untouched. nameScreenAndRoute probably still needs the subject-naming pieces, so I'll check how it reaches them through files_.